Several FdBufferedStream and ReadCappedLineFrom tests that read from a real file begin with the same three steps: make a temporary directory, write the data to a file named "log", and open it read-only with close-on-exec. This repetition hides what each test is measuring behind setup noise, and every copy has to be kept in step by hand. I want each of these tests to get an open file holding its data in a single step. Their behaviour and their measurements, including where the resident-memory baseline is taken, should stay exactly as they are today.

Four tests each repeat the same setup today. They build a `test::TempDir`, call `dir.write("log", data)` to get a path, and wrap `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` in a `UniqueFd`. Those tests are LongLineFromAFileIsReservedOnce, TouchesOnlyWhatReadsFill, AReadStraightIntoStorageTouchesNoPagePastTheFile and ALongLineIsNotReadThroughTheBuffer. After opening, each one only uses `file.get()` to build an `FdBufferedStream`. The path is never used again, so it is scaffolding that every test has to carry.

I plan to put the directory and the descriptor together in one small struct, built from the data string, that holds both as members. A free function returning just a `UniqueFd` would be shorter. But the `TempDir` would then die at the end of that function and take the file with it. The open descriptor would probably still read on POSIX, but the tests would then quietly rely on that. Keeping the directory alive next to the descriptor for the whole test is plainer. Returning a pair would work too, but named members read better at the call sites as `log.file.get()`.

Member order matters here. The initializer for `file` calls `dir.write(...)`, so `dir` has to be declared first. Members are constructed in declaration order, whatever order the initializer list uses. So I declare `test::TempDir dir;` before `UniqueFd file;`, and `dir` is default-constructed before `file` is initialized from it. Destruction then runs in reverse: the descriptor closes before the directory is removed. That is the same order the local variables tear down in today. I mark the constructor `explicit` so a bare string never turns into an open file by accident.

The memory tests need care with timing. In TouchesOnlyWhatReadsFill and ALongLineIsNotReadThroughTheBuffer, `resident_kib()` is read after the file is written and opened and before the stream is built. Constructing the helper in the same spot keeps that baseline where it is. In the 32 MiB test, the data string and the file write still come before `before`, as they do now. Nothing else in the test bodies changes.

The page-residency helpers these tests lean on are changing alongside this. `whole_pages_in_memory` now returns an empty optional when `mincore` fails. `all_in_memory` and `none_in_memory` then answer false instead of passing on an empty list. The straight-into-storage test checks its mmap'd storage with these, so a bad range now fails that test where it used to pass. That is the intent, and this refactor leaves it alone. No new test is needed for the refactor itself. The existing four must pass with the same assertions, which shows the helper gives the same open, readable file as before.